The rule for finding the folder part of a path (a bare name means ".", a path at the root means "/") is written out separately in several places. We want all callers to share one definition so they cannot drift apart and give different answers on edge cases.

Today `folderof` sits in this file's anonymous namespace, where the temp-file and replace helpers use it. Elsewhere the same logic is copied by hand. `Simulation::start` repeats the rfind-and-ternary before its writability check. `checkchromosomeoutputs` takes `path.substr(0, path.rfind('/'))`. That form does not handle a missing slash or a slash at position 0 the way `folderof` does. It only works there because the path is built with a "/" in it. I would rather export the existing function than add another copy or a separate utility, so the behaviour already relied on for temp files becomes the one rule.

So I move `folderof` out of the anonymous namespace, unchanged. I declare it in the header next to the `File` class with a comment that states the "." and "/" cases. Then I replace both copies with calls to it. A test should fix the outputs: "name" gives ".", "/name" gives "/", "a/b/c" gives "a/b", and "a/" gives "a". It should also check that a chromosome output whose name has no slash still resolves to the chromosome folder.